The device editor window lets outside code, tests included, reach straight into its inner widgets and into one hand-written field per action. Some of its operations also take bare integer tags. CopyLines uses 0 for the selected rows and 1 for all rows. A COM port is picked with a zero-based array index, so COM5 is entry 4. Reading such code means remembering what each number stands for, and every layout or action change ripples into callers.

I want a narrower, typed surface for the window. Widgets should be read through one accessor. Actions should be found by their stable names. The copy mode and the port should be stated explicitly. The filter tests need to follow along.

Right now the filter tests drive the editor window through its members directly: Form->EditFind, Form->KelvoListView, Form->TabbedPages, Form->CkbxChangedOnly, Form->LabelNoMatch and the rest. Actions are reached the same way. Form->ActionFindInList is a member, and Form->Actions().ActionCopyLines is a field of the actions struct. That struct also holds a Connect list and an ActionGoOnlineCom array, where COM5 sits at index 4. CopyLines(int tag) takes 0 for the selected rows and 1 for all rows, and GoOnline takes a plain int as well. None of this is wrong as such. The trouble is that every widget and action is public layout, and the integers carry meaning only through comments.

On the window side, construction is becoming BuildActions plus a table of actions, one row each in editor_actions.h. Once that is in place, separate named members for every action no longer exist, so the tests have to look actions up by name. "ActionFindInList" and "ActionCopyLines" are the same names the table uses, and the COM entries become "ActionGoOnlineCom5" rather than index 4. That removes the off-by-one translation entirely. For the widgets, the form now returns a single value listing the controls: TabbedPages, TabDisplay, KelvoListView, TabAbout, MemoAbout, EditFind, CkbxChangedOnly, LabelNoMatch, CmbxLanguage and the others. Tests read them through Form->Controls(). I prefer this to adding one getter per widget. It keeps the window's own members free to change, and it puts everything a test may touch in one visible place.

For the operations, CopyLines gets an explicit enumeration, TCopyLines::Selected or TCopyLines::All, in place of 0 and 1. GoOnline gets a ComPort(n) target in place of a raw int, which connects to the new online/connect_target.h include in the header. The call sites in this file change from CopyLines(1) and CopyLines(0) to All and Selected respectively, and from GoOnline(1) to GoOnline(ComPort(1)). I need to keep that mapping exactly; swapping it would silently invert what the clipboard test checks.

The rest of this test file is mechanical, but it is easy to miss a spot. That includes the Find helper in the fixture, the Escape and Return handling, the Ctrl+F path from another tab, and the LabelNoMatch visibility checks against Form. The shared fixture's SelectRow and the MemoLines helper in the other test file need the same treatment. I should also check what a name lookup does with a misspelled name. If it returns null, a typo would surface as a crash rather than a clean test failure. That is acceptable in tests, but it is worth knowing.

Nothing about behaviour should change here. The expected rows, the status texts such as "No line differs from the file", the "lines (4 visible)" About text, the Tab order from the field to the box to the list, and the Ctrl+F shortcut all stay as they are. The View menu still has to contain the find action, now found by name.

So the tests should keep pinning down the same behaviour through the new surface. They should check that the find action is in the View menu with Ctrl+F. They should check that copying all rows yields the header, an empty line, the five rows and the final CR LF. Copying the selection yields one row. Changed-only combines with the text filter, and the online refresh still filters rebuilt rows. The companion editor test adds a check that the Connect category holds 23 actions, which guards the table against lost or duplicated rows.